Peers behind NATs that block direct UDP cannot connect today, because QUIC connections only ever run straight between socket addresses. Connections should also be able to carry their packets through a TURN relay when a peer advertises a relayed address, or when we hold a relay allocation ourselves. Those connections must work over a relay's real network path: packets must still fit a normal Ethernet frame once the relay wraps them. The per-source limits on incoming connections must also keep treating separate peers that sit behind one relay as separate sources.

Right now a QuicConnection knows only its remote endpoint and the local one taken from the core. Every packet it writes goes out through core->send_packet or core->send_segments, with the remote address as the target. fill_settings picks the maximum UDP payload from host_path_payload(remote). That means a loopback peer gets a large datagram size, and other peers get the default discovery toward kNetworkDatagram. source_key reduces the sender to its IP bytes alone, so that all ports of one machine share the handshake quota. make_client turns away any remote whose address family differs from the bound socket.

All of these assumptions stop holding once a packet can travel as a TURN Send indication. The relay's send calls need to know that a connection is relayed, so the connection has to carry that fact. I'll add a via_relay flag to the constructor and to make_client and make_server, and store it as m_via_relay. flush and send_close will pass it to the core's send methods, whose new parameter defaults to false. I'd rather keep a per-connection boolean than add a separate connection type, because the whole ngtcp2 flow is the same apart from where the bytes go and a few sizing choices.

Sizing matters most. A Send indication wraps each packet in a 20-byte STUN header, a 24-byte XOR-PEER-ADDRESS for the IPv6 case, and a 4-byte DATA attribute header. I'll call that kRelayOverhead and set max_tx_udp_payload_size to kNetworkDatagram minus it, so the wrapped packet still fits the same frame budget. This check has to come before host_path_payload. The relay may well sit on loopback while the peer is far away, and the loopback shortcut would then pick datagrams far too large. The constant kRelayOverhead and the comment inside fill_settings disagree on the number (48 against 36). I need to reconcile them to whatever the encoder actually writes, because only the constant affects sizing. I'll use the IPv6 attribute size, since the family of the peer address isn't known ahead of time, and an IPv4 peer just leaves a little room unused. I'm not adding path MTU discovery across the relay, because the relay's own path is unknown to us.

Source keys need a change too. Every peer arriving through one relay shows up with the relay's IP address, so an IP-only key would squeeze them all into one quota. When the connection is relayed I'll add "/" and the port, and keep the plain IP key for direct traffic. The header declaration has to change to match. make_server already stores m_source for connection_started, so it only needs the flag.

The address-family check in make_client must be skipped for relayed connections. The target there is the peer as seen from the relay, which can be IPv6 even when our socket is IPv4. Direct dials keep the check. Elsewhere, the core's receive path, retry handling, refuse and dial all need to thread the flag through. The dialer's Candidate struct and the core's public on_datagram(from, …, via_relay) look like they do that, but I still need to check that the retry and refuse replies to a relayed client go back through the relay.

For tests I want to pin down three things. First, a connection made through a loopback coturn completes its handshake and moves data, and its datagrams stay at or under kNetworkDatagram minus kRelayOverhead before wrapping. Second, two relayed peers with different ports produce distinct source keys, while direct keys stay port-free. Third, a relayed client to an endpoint of a different address family is not refused. The benchmark's LoopbackRelay helper is a reasonable place to measure relayed throughput.